The per-particle hot paths in the particle simulation, the wiggle phase fold and the walk-direction normalisation, branch on values that vary unpredictably from particle to particle. Those branches mispredict often and slow the update loop. The results must stay exactly the same, only computed without data-dependent branching.

Fold takes a phase w and, when w exceeds 2, reflects it to 4 - w before shifting down by 1. That gives a triangle over [0, 2] mapped to [-1, 1]. When w is at most 2, w is the smaller of w and 4 - w. When w is above 2, 4 - w is smaller. So std::min(w, 4.0f - w) gives the same value with no branch. At w exactly 2 both are 2, so the boundary case matches. The phase changes per particle, so the old if was close to a coin flip for the predictor. std::min needs <algorithm>; I still need to check that it is included. I'll leave a comment explaining why the branch is gone.

In RunWalk the atan2 result in degrees is wrapped into [0, 360) by two ifs. About half of the directions come out negative, so the first if mispredicts a lot. I'll rewrite both as ternaries in the same order, with the same < 0 and >= 360 tests. That lets the compiler pick a select, though it is not guaranteed to. The second wrap still matters because adding 360 to a tiny negative can round up to exactly 360. The vx == 0 branch stays as it is. A test should check that Fold matches the old piecewise result around 2 and that directions stay in [0, 360) for vectors in every quadrant.